At launch the game opens the sound device and reads all its short sound effects before the first frame is drawn, so the window stays blank longer than it needs to. The menu should appear first, and the sound output and effects should come up just after. A sound played in that gap must still play, not be lost.

Today the CInvSounds constructor creates the mixer, then the GE::AudioOut (which starts the output thread and opens the device), then calls loadSounds(). loadSounds() sets up the sound table, sizes buffers with nulls, and reads every entry marked preload. All of that runs inside GameEngine's constructor, before the view is shown. I want the sound bank to be able to hold back on its start-up. The constructor gets a startNow flag. When it is false, only the mixer and the table are built, and a later finishStartUp() creates the AudioOut if there is none and preloads the effects. To keep loadSounds() usable for reloads, I split it into setUpTable() and preloadEffects(), and loadSounds() now calls both.

The edge case is an effect played before finishStartUp(). It is read on demand into its slot and waits in the mixer until the thread exists. So preloadEffects() must skip slots that are already filled, or it would leak the earlier buffer and replace it while it plays. GameEngine passes the flag through, and main calls finishStartUp() after the first frame. A test should build the bank with startNow false, play an effect, finish start-up, and check that the buffer pointer is unchanged and the other preload entries are now loaded.